The main window's output area does nothing on a double click, and Help > About shows no title window. Double-clicking the output area should move the picture into a separate floating preview window, and double-clicking again should bring it back. That preview should still play notes, Full and bank steps from the keyboard, just like the main window does.

Right now the main dialog's keyboard wiring is built inline in BuildControls. It fills the postFull and postBankScroll lambdas, which queue Command(ids::kFull) or BankScroll onto the dialog, and it fills a TimeMs clock, all straight into the PatchList links. The floating preview needs those same targets, so I'm pulling them out into a public KeyboardPlayTargets() on MainDialog that returns a KeyboardTargets holding the performer, the keyboard, the two post functions and the clock. BuildControls then reads from that, so the two sets of targets can't drift apart. I'm also adding a forward declaration for KeyboardField and a keyboardField_ member that exists while "Use Keyboard" is checked. That member's handling still needs a look where the menu is toggled.

The dialog shouldn't own the preview or the About window. Program does, so MainDialogServices gets two new callbacks, toggleFloatingPreview and showTitleWindow. The double click needs an event filter on the output area, because the picture surface passes its unhandled clicks up to the area. That filter sends Command(ids::kOutputArea, 1), and the command handler has to call the service. A test should check that a double click toggles the preview, and that the About menu item shows the title window.